After a new read-out from the device, the store that held the old datasets is emptied. The current dataset, once cleared, can still hold pointers to the old store node's entry and settings. Clearing the current dataset should drop every reference into the store, so nothing points at freed data.

Right now `CurrentDataset::Clear()` only sets `state_` back to `kEmpty`. The copied dataset object stays until the next `Select`, and that part is fine. But `entry_` and `settings_` keep pointing at whatever the last selected store node held. The document calls `ClearCurrent(true)` just before a confirmed selection replaces the whole store, after emitting `storeAboutToBeReplaced`. `OnNewDocument` also clears and then resets the store. In both cases those two members are left dangling. Any code that reads them, or compares against them while the state is empty, would touch freed memory.

I will null both pointers inside `Clear()` itself rather than relying on every caller to remember to do it. I'll update the comment to say that the store node may go away after this. The object itself is kept as before.

A test should select a row, clear it, and check three things: the state is empty, the entry and settings are null, and whatever accessors expose them report nothing.

Whether any view caches these pointers separately still needs a look.